MP3 files without an encoder tag report an estimated length derived from their size, not their true frame count. Their reported length is then wrong, and a stream's format can disagree with what is actually decoded. MP3 lengths should always be exact. Reaching that should not mean reading the whole file a second time when a created stream's file is reopened at the moment its voice starts.

Today `read_format` in the MP3 decoder trusts `mpg123_length` and only calls `mpg123_scan` when the length comes back negative. Without an encoder tag, mpg123 probably returns an estimate based on the file size rather than a negative value, so the count is never done and the frames come out wrong. Scanning on every open fixes the count. With the tag, the scan gives the tag's exact length anyway. But `Playback::open` reopens the file when the voice sounds, and scanning there would mean reading the whole file again on the play path.

So `open_decoder` will take an optional `const StreamFormat* known`, defaulting to null so other callers keep compiling. `Playback::open` passes `&track_->format`, and the MP3 decoder copies `frames` from it instead of scanning. Vorbis ignores it. The rate and channels are still read from the file, so the existing comparison against `track_->format` still silences a file whose rate changed. A changed length, though, now goes unnoticed. While I am touching both openers, I will fold their identical make/open/hand-over code into a template in the header. A test should check that an untagged MP3 reports its exact frame count.